Today, when the program-file listing is asked for a folder it cannot read (missing, unreadable, permission denied), it quietly returns an empty list. The user cannot tell "no programs here" from "this folder could not be read". The listing should report why the folder could not be listed, so the window can show that reason instead of an empty list.

Right now listProgramFiles iterates the folder with a std::error_code, skips anything that is not a regular file with a program name, then sorts and returns the names. If opening or walking the directory fails, the error_code is set but never looked at, so the caller gets whatever names were collected before the failure, usually none. I want the function to return FileResult<std::vector<std::string>>. When the error_code is set after the loop, it returns fileErrorFromErrno(error.value()). That reuses the FileErrorKind vocabulary saving already uses, so NotFound and PermissionDenied read the same as they do for writes. I am not adding a separate "ok" flag or throwing, because FileResult is already how file failures travel here.

Every caller now has to handle the result. The tests that only expect names need .value(). The window's file list has to show the error as a single entry that cannot be clicked or selected, and a later successful listing has to replace it; that probably needs its own small display function. In this test file I want a missing folder to give a failure with kind NotFound, not an empty list. The ordering and filtering tests stay as they are, apart from unwrapping the value.